The add-bank-card page hard-codes its orange with Color::rgb(253, 124, 26) in three places: the "前往绑定" button, the deduction tip, and the "签约中,再次绑定" state. It also builds its refusal alert by hand. Other account and wallet pages are moving to one shared look and one shared way of telling a service answer. This page should follow them, so that a change to the accent or to how refusals are shown reaches it with no local edits. What it looks like and what it does stay the same.

This controller repeats the literal Color::rgb(253, 124, 26) three times. It is used in buildForm for the SureButton background and for the tip's text color, and again in apply when status is 0 and the button is retitled "签约中,再次绑定". The pages being migrated with it probably use the same value under the name PageLook::olderAccent(), since ChangeBankCardViewController and the account center swap that exact literal for it. The 255,127,0 orange on the other pages maps to liveAccent, not to the older one. So I replace all three uses here with PageLook::olderAccent(), which should give the same color, and I include ui/PageLook.h.

In the bank-list refusal in loadBankList, the code now calls AlertView::show("提示", Envelope::message(answer), delegate, "确定") by hand. The delegate is this page only when Envelope::read reports Verdict::RealNameMissing, and nullptr otherwise. I switch to Envelope::tell(answer, {.delegate = delegate}), which KT_AddbankViewController::refuse also uses. I leave the bank_.askedAgain() early return and the delegate choice as they are. This page used Envelope::message, not messageOrEmpty, so I don't set orEmpty. I still need to confirm that tell's defaults give the same "提示" title and "确定" button.

A test should check that the button and tip colors match the old RGB values, including after apply retitles the button. It should also check that a real-name-missing refusal still goes to this controller's AlertViewDelegate callback, and that other refusals show the message with no delegate.